When a camera is already streaming in this program (say a second GStreamer source or a second Python camera object on the same device), opening it again fails with a message saying the device is open in another program and suggesting `fuser`. That sends users hunting for a process that does not exist. The failure should say plainly that another stream of this same program holds the camera, and that a camera has one user at a time. Every front end should get the same wording and be able to tell that the camera is busy. Also, initialising the library must not leave the process's working directory changed.

When `OZL_USB_OpenDev` fails, `DescribeOpenFailure` builds a string: the described call, the camera index and name, and a note if there is no command port. For `OZL_USB_OPEN_FAILED` or `OZL_USB_FAILURE` it then adds a permission hint if there is one. Otherwise it asks `OpenElsewhere` about the video and serial nodes and blames "another program". `Camera::Open` wraps that string into `OpenFailure{open, message, true}`. Nothing in this file records which device nodes this process itself holds open. So the busy path cannot tell our own second open from a foreign process. `OpenElsewhere` probably counts any holder of the node, and that includes us, which would explain the misleading text.

To fix that, I'll keep a record of the nodes held by open `Camera` objects, under the existing `g_registryMutex` next to `g_registry`. It has to be a `std::multiset<std::string>`, not a set. Both paths of every open camera go in, and an empty `serialPath` adds an empty string each time. Erasing one instance per node in `Close` keeps the counts honest. A plain set would let one camera's close wipe out another's entry. Insertion goes in the block in `Open` that already takes the lock to register the key. Removal goes next to `g_registry.erase(key_)` in `Close`, using `info_`'s paths and erasing by iterator so that only one copy goes. A small `OpenHere` helper takes the lock itself. That is fine because `DescribeOpenFailure` runs before `Open` takes the registry lock, so there is no nested locking.

In the node loop, the in-process check has to come before `OpenElsewhere`. If our own process is the holder, that is the true answer, and the foreign-process message should only appear when we are not. Empty nodes are skipped, since an empty serial path is already reported as "no command port". The permission hint still wins over both, because an access problem makes any busy diagnosis doubtful.

Rather than have each front end (the GStreamer source, the Python core) pattern-match the text, I'll have `DescribeOpenFailure` return the whole `OpenFailure`. It fills in the call and message, and the third member stays true by default as `Camera::Open` has it today. When a holder is found, it sets `busy` and clears `coreLinesExplain`. The explanation is complete then, so the library's captured console lines should not be offered as the reason. `OpenFailure` needs a `busy` member if it lacks one, and the front ends need a look to see how they surface it. The wording "the camera is busy" and the `fuser` hint stay for the foreign case, with "is open in" reworded to "is in use by". The in-process text is appended after a colon, since it finishes the sentence about the camera.

Separately, `InitLibraryInStateFolder` uses a `StateDirectoryScope` around `OZL_USB_Init`. That changes the process working directory for that span, which a host like Python should not see. The Python side now states that the working directory stays as it is. I'll switch to `RunInStateDirectory` with a lambda, which presumably confines the directory change to the init call in a way the rest of the process does not observe. Its behaviour is worth checking before relying on it.

Tests should open one camera and then open the same camera again in-process. The second open should fail with `busy` set, `coreLinesExplain` false, and the "another stream of this program" wording, not the `fuser` text. After closing the first camera, a reopen should succeed, which shows the multiset drains. Two cameras sharing an empty serial path should not disturb each other's entries. When a permission hint applies, it should still be the message given.